When an IFC or DXF export fails, the user only sees that it failed. There is no reason given, because the writers return a bare boolean. The export should report why the file was not saved, in Croatian like the other messages. A failed save must still leave any existing file as it was.

Today WriteIfc builds the content from IfcContent inside its own try/catch, returning false if building throws (out of memory). It passes the finished string to SaveExchangeFile. SaveExchangeFile calls ReplaceFileContent with a local error string and then throws that text away, so the caller never learns what went wrong. WriteDxf has the same shape. I want one place that both builds the content and writes it, and that fills a caller-supplied Error. So SaveExchangeFile takes a std::function producing the string plus an Error reference. It catches any std::exception, whether from building or writing, and composes "Datoteka nije spremljena: " with the file name and e.what(). WriteIfc then becomes a thin lambda wrapper with no try/catch of its own.

I could instead keep the per-writer try blocks and only add Error, but that duplicates the catch and the message in every writer. The seed still comes from the clock, and the header comment needs updating to mention Error. Every caller of WriteIfc and WriteDxf must pass an Error string now. The output code that calls them probably needs a look.

A test should pin down two things. A writable path returns true and leaves Error untouched. An unwritable path returns false with a non-empty Error and leaves an existing file's content unchanged.